Reading a sheet's shared strings today puts only one cap on a single string: the whole sheet's text budget. A string that no spreadsheet cell could ever hold, hundreds of megabytes long, is buffered in full before anything objects. When the sheet is refused, the message talks about total text rather than the actual problem. A shared string longer than a cell can hold should be recognised as such. The read should stop there, and the caller should learn which string index it was, so the sheet can be refused with a clear reason instead of a misleading size error.

In `SharedStringsHandler`, `text` appends each piece of a wanted item to `text_`. It fails only once `text_.size() + piece.size()` passes `max_sheet_text`, which is the whole sheet's byte budget. At item end the text is unescaped and kept in storage, and `found_` records it. So one oversized string is held in memory up to that large budget, and the only error is the generic "too much text". Nothing checks against the per-cell character limit. The sheet handler is getting `max_cell_characters`, `max_cell_written_bytes` and `too_long_for_a_cell`, and shared strings should follow the same rule.

I use two thresholds. While text arrives, I can't tell the final character count, because escapes like "_xHHHH_" shrink on unescaping. So the cheap bound is `max_cell_written_bytes`, the most bytes a legal cell text can take as written. Past that I set `written_too_long_` and drop the rest of the item. I keep parsing instead of failing, so the item's end is still reached and the index is known. At item end, either that flag or `too_long_for_a_cell` on the unescaped text marks the string too long. I then record `index_` in `too_long_` and return false to stop the read, since the sheet will be refused anyway. I don't call `fail` here: the caller decides how to word the refusal, probably tied to the cells that name the string. The flag resets at each new item.

The return type becomes a `SharedStrings` struct holding the texts and the optional too-long index. The caller of `read_shared_strings` needs a look, to turn that index into a refusal. The per-sheet total check stays after `keep`. I also pass the part through `part_label` for both the handler and the stream, in line with the other readers' messages.

Tests should cover several cases. A wanted string of exactly `max_cell_characters` UTF-16 units reads normally. One unit more is reported by index, and the read stops without the total-text error. A string that is short as written but escape-heavy is judged after unescaping. An overlong string at an index no cell wants is ignored.